Pressing "Default values" on the RYN427 and RYN448 pages fills the bitstream field with the install directory followed by the example firmware path. That path carries its own leading slash. When the install directory in the registry already ends in a separator, the field shows a doubled slash. The resulting path is awkward to read, and it is fragile for anything that compares or opens it. The default bitstream path should come out clean whether or not the stored install directory ends in a slash. With that path, "Configure FPGA" should succeed on both pages.

Right now CDlgRyn427::SetDefaultValues reads GetInstallDir() and, when it is not empty, sets IDC_BITSTREAM to installDir + kDefaultBitstream. The constant is "/examples/Ryn427/Firmware/RYN427VP7_CPin_CP.app", with a leading slash. CDlgRyn448 does the same with its own "/examples/Ryn448/..." constant. The plain concatenation assumes the install directory never ends in a separator. If the installer or a user stores the directory with a trailing slash, the field gets "//examples/...". That is ugly in the UI, and it would not match any exact comparison against the expected path.

I could strip a trailing slash from the directory at each call site. Or I could leave the constants alone and special-case them. Either way the same fix would be repeated on every page that builds a default path. Both pages already derive from CTemplatePage, and that header is shared. So I'll put one free function, InstallPath(installDir, relative), next to CTemplatePage. If the directory already ends in '/', it appends the relative part directly. Otherwise it inserts a single '/' first. The constants lose their leading slash and become truly relative, "examples/Ryn427/..." and "examples/Ryn448/...". Each page then calls InstallPath instead of using '+'. The header needs <string> for the declaration.

On edge cases: the pages only call this when installDir is non-empty, so the empty case matters less. Even so, the function checks for empty before calling back(), and for an empty directory it would return "/" + relative. That is harmless given the guard. It only handles a single trailing '/'. A backslash or several slashes are not normalised, which is probably fine for a Qt build that uses forward slashes. The relative part must not begin with a slash, or the doubling returns. That is why both constants change in the same step. I should also check whether other pages build paths from GetInstallDir() the same way and would benefit. The RYN448 page shares the RYN412 key, so the RYN412 page is worth a look.

Several files also carry formatter-only reflows, such as long connect calls, the EnableParameters id lists and the ternaries. These lines now fit a wider column limit, so they are rewrapped. They do not change behaviour.

The test should set the registry install directory to the source tree with a trailing slash, RYN_SOURCE_DIR "/", so the doubled-slash case is the one exercised. For pages 1 and 2, it resets the simulated PCI carrier to unconfigured and clicks IDC_DEFAULT_VALUES. It then asserts that the bitstream text equals RYN_SOURCE_DIR plus the single-slash example path. Next it clicks IDC_CONFIGURE_FPGA and checks that the log ends with "FPGA configured successfully" and that the simulator reports the module as configured. That pins down both the exact string and the fact that the shipped example files really load.